The match board gives players little to orient by. After a move there is nothing to show which squares were involved, and nothing numbers the files and ranks, so players have to work out positions by counting squares against the info panel. I want two optional aids on the etc sheet. One is a last-move tint that marks only the squares of the latest move. The other is the numerals 1 to 9 along the board's near edges, which the N key toggles.

The kind-label art has also changed. Its pale and deep variants no longer differ by a dark or light outline, so the sheet should name them by the token they are drawn for.

The sheet table names every cell by enum id. Each id comes with its sheet, a readable name and a rectangle in ART_CELLS. The kind labels currently form a 19-glyph by 2-outline block starting at CELL_KIND_LABEL_0. Their names read "label dark …" for the first outline and "label light …" for the second. CELL_MOTE_0, the first COLOR.bmp cell, is defined as the end of that block. The board aids need art, and every drawable thing here has to be a named cell, so the new cells go into this table.

I am placing them on the etc sheet, directly after the kind labels and before the COLOR.bmp cells. They are uncoloured sprites, so they belong with the other etc art and not in the per-side recoloured sheet. CELL_LAST_MOVE starts where the label block ends. CELL_COORDINATE_1 follows it as a nine-cell family indexed by number minus one. CELL_MOTE_0 then moves to the end of the coordinates. That shifts the numeric value of every COLOR.bmp id. This is harmless as long as ART_CELLS stays in enum order and nothing stores raw cell numbers. It is worth grepping for anything that does.

The last-move cell is 64 by 32 at (0, 32). The drawing side fills only tile-face pixels into it, in one indigo shade that the game blends half-transparently onto a square, so it takes the tile's footprint and not a full 64 by 48 tile cell. I still need to confirm that (0, 32) does not collide with the banner, picture or rank cells already on the sheet, because the table does not show overlaps.

The coordinates are 12 by 12 cells. Five sit in a row from x 256 at y 416, and four more at y 428. The label block's last row sits at y 400 and is 16 high, so the numerals begin right below it and stay inside the same 256–320 column. KindLabelCell needs no change beyond its chooser's rename, but the test's label lookups need the new names.

The rename from outline to ink follows the new label art. Unpromoted glyphs are now paper-white with an ink rim in both variants. Promoted glyphs are red with a paper rim, deep lacquer red for pale tokens and bright vermilion for deep ones. The two variants no longer differ by outline at all, so "dark" and "light" outline names would mislead. KIND_LABEL_OUTLINE_COUNT becomes KIND_LABEL_INK_COUNT, the index comment reads ink times glyph count, and the 38 names switch to "label pale …" and "label deep …". The renderer's chooser becomes InkFor and the art loop iterates by ink. The test's LabelAt looks cells up by name, so it has to use the new prefixes or every label check fails. Any other lookup by name, such as Cell("last move") in the art code, must match these strings exactly.

The tests should pin down several things. Every new name must resolve to its rectangle. The last-move tint must change exactly the squares of the latest move, the from and to squares or the drop square, and no others, compared against a run that waits the same time without pressing the keys. The numerals along the near edges must match the square numbering the info panel reports, in the direction it counts. The kind-label checks must keep passing under the pale and deep names.